The preset tests spell out one outcome as a run of separate assertions, two or more in a row, each checking one field of the same state. Recalling an empty slot, filling the default slot, modifying and pruning, and the bank round trip and truncation cases all read this way. The suite is long for what it checks, and the facts that belong together are split apart. Each outcome should be one assertion covering all the values that define it, with the same facts still checked. A failure should still say clearly what went wrong, and no test should lose coverage or change its meaning.

These tests check related facts one at a time. After `RestorePreset(1)` on an unfilled slot, one assertion checks that `GetCurrentPresetIdx()` is 1 and a second checks `SlotHoldsState(1)`. After `MakeDefaultPreset`, slot 0's name "Empty" and its stored state are two assertions. `ModifyCurrentPreset` ends with the state held and `mInitialized` false in two lines. Pruning checks the two names separately. The bank round trip checks `b.Values()` and `b.restores` apart. The truncated-bank loop checks `mInitialized` and the chunk equality on separate lines, each tagged with `cut`. The neighbouring preset-file, chunk and editor tests are being condensed the same way, so this file should follow that style.

The tool I choose depends on what a failure should print. When the facts are values, I compare them as a whole: a `std::pair` of the values and the restore count against the expected pair, or the two preset names joined with "|" against "first|user preset 1". `EXPECT_EQ` then still prints both sides, so nothing is lost. The separator keeps a wrong split between the names visible.

Where one side is a predicate, such as `SlotHoldsState` or `mChunk.IsEqual(original)`, there is no value to print. A single `EXPECT_TRUE` with `&&` is the honest form there. The cost is that a failing `GetCurrentPresetIdx() == 1` no longer reports the actual index. I accept that for these short checks, where the state right before the assertion is simple. The `<< cut` context on the truncation case stays, so a failure still names the cut position.

A few edge cases need care. Replacing `EXPECT_STREQ` with `std::string(GetPresetName(0)) == "Empty"` assumes the name pointer is never null. A preset name should always be a valid string, but I want to confirm that `GetPresetName` cannot return null for an index in range. The `&&` short-circuits in the truncated-bank case: if `mInitialized` is false, the chunk is not compared. That is fine, because the combined check fails either way. Comparing `b.Values()` inside a pair is still exact equality on doubles, which is what the separate `EXPECT_EQ` on the vector did before. The pair's second member must match `restores + 1` in type, both `int`, so the comparison compiles cleanly with class template argument deduction.

The assertions that check one thing alone stay as they are, and so do the `ASSERT_` guards that later lines depend on. That includes the `ASSERT_EQ(plug.NPresets(), 2)` before indexing pruned slots, and the `ASSERT_TRUE(RestorePreset(...))` calls. Turning those into `EXPECT`s would let a failing setup run into invalid indexes. `<string>` and `<utility>` must be available for `std::string` and `std::pair`. The file already uses `std::string`, `std::make_pair` and `std::make_tuple`, so they probably are, but I will check the includes.

No production code changes, so the tests must pin down exactly what they pinned before. The filled slot is current and holds state. The default slot is named "Empty" and holds state. A modified slot keeps its name and stays uninitialised. Pruning keeps "first" then "user preset 1", with index 1 current. A bank round trip restores the values with exactly one more restore. Slots after the cut of a truncated bank stay initialised with their original chunk. I will build and run the suite, and briefly break one combined condition by hand to confirm that the failure output is still readable.